In the contact editor, a phone number typed or pasted in international form loses its "+": "+44 7700-900123" becomes "44 7700900123". It is then stored whole in the Cell field, country code included, while the contact's Country is set separately. The code ends up twice, and the number no longer agrees with the chosen country. When a number carries its own country code, written as "+49 …" or "0049 …", the contact should take that country and keep only the national number. A code that is not in the country list should be refused with an error, and the unsaved contact should stay open so it can be corrected.

Today the number edit filters its input down to digits and spaces. Dashes and letters disappear, and so does the "+". Typing "+44 7700-900a123" leaves "44 7700900123". Save then writes that text straight into Cell, so the stored row reads Country "44" and Cell "44 7700900123". Nothing connects the digits the user typed to the contact's country. A pasted "+49 …" number would be stored under whatever country the box happened to show, with the German code sitting inside the number. When a message is later sent, the country code is put in front again, and the number comes out wrong.

Two things need to change. First, the input filter keeps a single "+", and only as the first character. A "+" anywhere else is dropped, as dashes and letters already are, so "+44 7700-900a+123" becomes "+44 7700900123". Pasting has to go through the same filter as typing: "+49 151 2345-6789" arrives as "+49 151 23456789", with the "+" and the spaces kept and the dash gone. Second, on save, a leading "+" or "00" means the number names its own country. I match the digits after it against the codes in the country list, set the contact's country to the matching code, and store only the rest with the spaces removed. "+49 151 23456789" then saves as Country 49 and Cell "15123456789". The editor and the country box should show the same values afterwards.

I could instead keep storing the full international string and work out the country each time the number is used. That leaves Country and Cell free to disagree, and every reader of the table would have to parse the number. Splitting once, when the contact is saved, keeps the stored data in one shape. It also matches what the CSV import and the fix-number dialog are probably being brought to, so the three entry points should share one parser rather than each having its own. I still need to check how the dispatch path prefixes codes, so that a national number stored this way goes out correctly.

Edge cases need care. Country codes have different lengths, so the match has to be made against what the list actually contains, not a fixed number of digits. A code the list does not have, such as "+999 1234", must not be stored silently and must not be cut. Save should show a critical message that quotes the number as the user wrote it. The dataset should stay in Insert with Save still enabled, so the user can fix the number and save again. "00 33 6 12 34 56 78" after such a refusal should save as Country 33 and Cell "612345678" without a second message. A number with no prefix keeps today's behaviour and uses the country chosen in the box.

The existing test changes with this. The "+" now stays visible in the edit, and the stored Cell becomes "7700900123" under Country 44. Country 44 happens to be the default as well, so that test alone does not show the country being taken from the number.

The new test should cover the rest. A pasted German number sets the country box to 49 and writes Country "49" and Cell "15123456789" to disk. An unknown code produces one critical message containing "\"+999 1234\"", leaves the record in Insert, and keeps Save enabled. Correcting the number to the "00" form then saves as 33 and "612345678" with no further message.